When a game folder is packed, anything under it that is neither a regular file nor a real folder gets left out of the pack without any warning. Examples are a dangling symlink, a symlink to a folder, or a named pipe under scripts/. The pack builds fine and comes out incomplete. Instead, the build should fail. The builder's error should name the entry relative to the folder and say what kind of thing it is, so whoever builds the pack knows what to fix.

CPackBuilder::AddFolder walks the folder tree and probably only takes regular files and descends into plain directories. Everything else falls through silently, so a broken link, a link to a directory, or a FIFO produces a pack that looks successful but is missing that entry. I want the walk to classify each entry. A symlink whose target does not exist should stop the build with "<relative path> is a link to nothing". A symlink to a directory should stop it with "... is a link to a folder, which is not packed", since following it could loop; ".." is the obvious case. Any other non-regular entry should give "... is not a regular file". In each case AddFolder returns false and GetError carries the message. The path in the message is relative to the root, e.g. "scripts/odd". The walk code still needs a look to confirm where to put that check and which stat call it relies on today. Links to regular files presumably still pack, and this test does not cover them.

The test builds a fresh TempDir per case with a normal scripts/main.lua beside the odd entry. That proves one bad entry fails the build even when the rest is fine. It creates the entry with symlink or mkfifo, which needs sys/stat.h and unistd.h. It asserts the exact error text for each kind, with a SCOPED_TRACE naming the case.